The headers are grouped badly today. The app directory mixes general infrastructure (dialogs, error handling, globals, notifier) with plan-specific code (addresses, plan cells), and the number helpers sit under files. The wanted outcome is to sort these headers into a general-purpose base area and a plan-domain area. That makes dependencies easier to see and lets layers be kept apart.

This source file pulls in its helpers through the app and files include paths: adressen, dialoge, fehler, globals, notifier and plancells from app, and zahlen from files. Those headers are being moved. The generic ones (dialoge, fehler, globals, notifier, zahlen) go to base, and the plan-domain ones (adressen, plancells) go to plan. So the include directives here have to name the new locations, or the file stops compiling. I also re-sort the includes alphabetically by path. Nothing in Uni_Adr_Speichern or the FEHLER_ORT usage changes, because the header contents are unchanged. Only their paths differ.

I am not adding forwarding headers at the old paths. They would hide stale references and keep the confused layering alive. Other sources that include these headers need the same edit, and the build system's include directories and source lists probably need updating too. Build files that list the moved headers still need a look. There is no behaviour to test. A clean full build, with nothing still referring to app/ or files/zahlen.h, is the check.